The plugin selection window tests are longer and more repetitive than they need to be. The fixture writes each scratch plugin file on its own line. Every button press is a spelled-out BM_CLICK message. The close test also builds a second window by hand, repeating the steps the fixture already uses to open one. The same tidying is happening in neighbouring test files. These tests should read as plainly as those do, while pinning down exactly the same behaviour. Every expectation should stay as it is, and no test should be weakened in the process.

Today the PluginWindows fixture keeps a member `form`, and `Open()` fills it in place: it makes a TPlugSelForm from `context`, calls `Create(nullptr)`, then `FormActivate()`. That is fine for tests needing one window. CloseAsksAboutUnsavedTicks needs a second, though, so it builds `again` on the stack and repeats those three calls by hand. Button presses are written out as `SendMessageA(..., BM_CLICK, 0, 0)` at every step. The constructor writes A.CUS, C.STD, NOTES.TXT and VICTIM.TMP one call each, with varied contents.

My plan is to make `Open()` return a fresh `std::unique_ptr<TPlugSelForm>` instead of storing it. Each test then says `form = Open();` and the second window in the close test becomes `auto again = Open();`. One helper serves both uses, and the lifetime of each window stays explicit. The alternative is to keep `Open()` assigning `form` and add a second helper for extra windows. That leaves two ways to open a window, so I prefer the single factory. The fixture's destructor should still clean up `form` and pump pending messages. `again` now lives on the heap and dies at the end of the test body, while the stack object died there before, so the timing is unchanged.

A small `Click(HWND)` helper wraps the BM_CLICK send. `Enabled` can become static because it touches no fixture state. I'll also drop the blank lines separating phases in the ticks test. The comments and the expectations around the phases carry the story well enough.

For the scratch files, I'll loop over the four names and write "x" to each. I need to check that no expectation depends on those contents. The rows compare only file names and tick marks. The saved list file holds names only. VICTIM.TMP only needs to exist so the test can check it is never deleted. b.std must keep its real content: a lower-case name and a DELFILE line pointing at VICTIM.TMP. It stays a separate write. NOTES.TXT only matters as a non-plugin that must not appear in the rows, so its content is irrelevant.

One subtlety: in the close test, `again->SConfigExitBtnClick()` is called directly rather than through a click. I'll keep it that way so the save-on-exit path is still exercised exactly as before. The question text and the settings-file position check stay untouched. The readOnlyMedia branch still needs its second save to leave the list file at "B.STD\r\nC.STD\r\n".

What the tests must still pin down is unchanged. The list shows plugin files only, in upper case, with C.STD ticked from `selected`. Save, Test and Execute start disabled. Select-all and clear-all update the ticks. Save writes the ticked names and updates `selected`. Read-only media blocks writing. Closing with unsaved ticks asks, and IDNO leaves the file alone while IDYES writes "A.CUS\r\nC.STD\r\n". Test must never delete anything. Neighbouring test files get the same treatment, such as structs instead of classes and tuple case tables, but this file needs nothing from them. After the edit I'll run the suite and confirm that every PluginWindows test still passes with the same assertions.